The card explanation window assumes every deck lives under the program's own Pics folder. It rebuilds that path from the deck name to find the picture, to read the deck's text and to save it. Decks can now be kept in other folders, so such a deck shows no picture in this window and its texts go to, or are read from, the wrong place. The window should use the folder of the deck actually in use.

Right now TForm4 works out the deck's location from context_.settings.DeckName in three places. ShowPicture checks IsSafeFileName and then calls DeckDirectory(AppDir, DeckName). The constructor passes the deck name to LoadCardText, and SaveCardText passes it to CardTextPaths. Those helpers then map the name to AppDir/Pics/NAME. ProgramState::DeckDirectoryInUse is moving to FindDeckDirectory over DeckFolders(Places), so the name-to-path mapping stops being fixed. I don't want each consumer to search the deck folders again. Instead, the ExplanationContext will carry a DeckDir that ProgramState fills once, and the window will use only that. An empty DeckDir will mean there is no deck. ShowPicture then returns early, and CardTextPaths gives no deck path, so loading falls back to the language file or the English one.

The card-text helpers have to take deckDir in place of deckName. The header comment "AppDir/Pics/DECK/" needs to change, and the DeckDirectory include can go from both this file and the texts code. The language path still runs through IsSafeFileName, which is unchanged. The tests should set context.DeckDir directly. A save into a deck folder that does not exist must still fail, keep the text marked modified, and keep the window open on close. Reading and writing through DeckDir must round-trip the text as UTF-8.